The save/load ration dialog works out whether it is saving or loading by comparing its window caption text. Tests and benchmarks have to set the caption string to pick a mode, which is brittle. The mode should be explicit and drive the caption, not the other way round.

Right now each opening method, ButSaveClick, ButSaveKakClick and ButLoadClick, sets the window title to SaveCaption or LoadCaption. FormShow then checks windowTitle() == LoadCaption to decide where focus goes, and ButDaClick checks windowTitle() == SaveCaption. So the caption is the state. Benchmarks copy the caption strings just to switch mode. That breaks as soon as a caption is reworded or translated.

I'll add a public TMode enum with Save and Load, a fMode member that defaults to Save, and a SetMode that stores the mode and sets the matching caption. The openers call SetMode instead of setWindowTitle. FormShow and ButDaClick branch on fMode. SetMode must be public because the benchmarks call it directly before FormShow. They can then drop their copied caption constants. The entry dialog TfVvod gets the same treatment with Add and Edit modes. A test should pin down two things: SetMode(Load) gives LoadCaption and puts focus on the tree, and Save puts focus on the name field.